Whether the user database gets saved depends on every command remembering to mark the store as changed after it edits a record. The ban, unban, promote, demote and killuser commands each do this by hand. Any edit that forgets, including ones made deep inside the database (nick moves, merges, letter-case updates, last-seen touches), can be lost on a crash or never written at all. The database itself should know when it holds edits its file does not, whoever made them. Edits that change nothing should not count, so no save is forced for them.

Today the database's edits fall into two groups. The wrapped fields, NickList and AccountField, keep the name and account index in step through their assignment, push_back and clear. The record-level operations are place, remove, move_to_front, touch_user, take_letter_case, move_nick, disown_nick and merge_records. None of them tells anyone that the stored records now differ from the file. Commands poke record fields directly (status, banned_by, ban_reason) and then call ctx.bot.store.mark_changed(). Saving is therefore only as reliable as each caller's memory.

I want the database to count its own edits, with a changes_ counter bumped by every mutating path and exposed through changes(). I prefer a counter over a dirty flag. The saver can compare the current count against the count it last wrote, and a later edit can never be wiped out by a flag being cleared after a slow write. The count also copies and moves cleanly. The copy constructor sets it from the source after its add_back calls, and take_from takes it over, so a copied or moved store still reports the same pending edits. Copy assignment probably goes through take_from, but that still needs a look.

The direct field writes in the commands can't be detected, so I'm giving them named edits: set_status, ban, lift_ban, set_account and set_main_nick, each bumping the count. cmd_ban, cmd_unban, cmd_promote and cmd_demote move onto these and drop mark_changed. cmd_killuser just relies on remove. Promote and demote change shape without changing behaviour, except that promote's edit now counts before its unban line instead of after it. Promote from Banned becomes lift_ban to Guest and still sends the unban line. Demote from Guest becomes ban with the caller's banner name and the default reason. Every other case is set_status by one step up or down. The ordering promise in the comments stays: each sent line first saves what has changed, so the count must rise before the unban or ban line goes out. The store's side, where it remembers the count it last wrote and compares against changes(), still needs checking. The mail box is getting the same treatment with its own counter, so its queue no longer saves on every queue call.

Some edge cases matter here. take_letter_case used to reassign the nick even when the case was identical. It should now bump the count only when the spelling really differs, or every sighting would force a write. AccountField already returns early on an equal value. move_to_front returns early when the record is already at the head, so no bump happens there. The NickList operators bump only when attached to a store, and self-assignment still returns before touching anything. clear() on the database counts even when it was already empty. That is harmless.

touch_user bumps unconditionally because last_seen always changes. move_nick and disown_nick bump only after finding the nick, since they return earlier when it is missing. merge_records bumps after its self-merge check. remove_guests_unseen_for probably goes through remove, so it is covered too.

Tests should pin that each named edit, add, remove, move_to_front on a non-head record, nick push and account change raises changes(). A repeated take_letter_case with the same spelling, move_to_front on the head, and an equal account assignment must leave it alone. Copies and moves must carry the count. At command level, a ban or promotion out of Banned must leave the store saved before the corresponding line is sent.